The UI toolkit's public names all carry a "UI" prefix: UIImage, UIWindow, UIPoint, UIRect and UIEvent, plus functions such as UIInjectClick and UISetHeadlessDisplays. That prefix is generic. It is easily confused with other libraries and with the project's own "UI" wording, and it does not mark these symbols as belonging to one toolkit. The prefix should be "TK" across the toolkit's public surface, including the headless test-input header, with no change in behaviour. Every caller must keep building against the new names, because tests and application code call this API directly.

This header declares the headless test-input surface. It has functions that push synthetic mouse, key, wheel, modifier and app-activation events. It also has hooks that set the fake display layout, count beeps, report the screen stacking order and the keyboard window, and capture presented window images. Every declaration is spelled with the UI prefix, both the function names and the types they take, such as UIWindow, UIPoint, UIRect, UIEvent and the forward-declared UIImage. I am moving the whole toolkit to a TK prefix, so this header has to follow. Otherwise it would refer to types that no longer exist under their old names.

The rename is purely mechanical. Signatures, default arguments (modifiers = 0, at = -1, clickCount = 1) and the comments about semantics all stay as they are. The only change in the comments is the reference to kUIKeyCodeF1, which becomes kTKKeyCodeF1 to match the renamed constants. I am deliberately not adding compatibility aliases or macros that map the old names to the new ones. That would let the old spelling linger and defeat the point of having a distinct prefix. The codebase is one project, so changing every caller at once is feasible.

The include path stays platform/ui/ui_event.h for now. Renaming the directories and files is a separate, noisier step, and keeping the path lets this change stay focused on identifiers. The header still forward-declares the image type rather than including the drawing header, and I keep that pattern under the new name.

Other files have to move in lockstep. The event, window, geometry and drawing headers must define TKEvent, TKWindow, TKPoint, TKRect, TKImage, TKContext and TKColor. Drawing calls become TKBeginDrawing, TKSetBlendMode, TKFillRect, TKDrawImage, TKEndDrawing and the TKImage accessors. The blend constant becomes kTKBlendCopy. Callers such as the image pane header, the GWorld helpers and the test picture utilities then only need their spellings updated. The definitions in the implementation file for these headless functions also have to be renamed to match, or linking will fail. Any remaining reference to an old name probably shows up as a compile or link error, so a full build of every target, tests included, is the main check. A repository-wide search for the old prefix is still worth doing, to catch names used in comments and in code that is built only under some configurations.

There are a few edge cases. Application-level names that merely contain "UI", or that belong to the app rather than the toolkit, should not be touched. For example, ImagePane* and the QVStatus codes keep their names. The change also must not alter string literals or persisted identifiers that might happen to contain the prefix.

For testing, no behaviour should change, so the existing headless tests are the pin. They inject clicks, keys and text, then check pending input counts, screen order, the keyboard window, beep counts and presented images. They should pass unchanged apart from the new spellings. A small compile-level test that calls each TKInject function and each headless query would confirm that the whole declared surface exists and links, and that the defaults still apply when arguments are omitted.